Intra block quantisation does the full multiply-and-divide work for every coefficient, even though most coefficients in a typical block end up as zero levels. This wastes encoder time. Groups of coefficients that are certain to quantise to zero should be skipped cheaply, and the output must stay bit-exact.

Today QuantiseIntra takes eight coefficients at a time. For each group it widens them, loads half_matrix and matrix_inverses, and does both divisions as double multiplications through Quotient, whether or not the level will come out zero. For a given m and matrix weight w, a level is nonzero exactly when 32a + w/2 >= (2m − r)·w, with r = (3m + 2)/4. So the smallest nonzero magnitude at each position depends only on m and the matrix. I can compute it once per scale and compare magnitudes against it. I put the table in QuantiserSettings as a mutable IntraThresholds with the scale it holds (m starts at 0, so it is built on first need). This is sound only because one settings object serves one coder on one thread, and the comment needs to say so. I also drop to four lanes so the compare-and-skip test is cheap and four doubles fit one AVX2 register.

Edge cases: the bound must stay positive, which 2m − r >= 1 and w − w/2 >= 1 ensure. The ceiling division by 32 must be exact. The table must be rebuilt whenever m changes. A test should compare levels from the new path against the plain formula for every m, for several matrices, and for magnitudes right at each threshold and just below it.